Several lines in the host-config code, such as the byte-writing loop in HostConfig::set and the per-race default loop in reset_host_config, run past the project's line-length limit or otherwise don't match the project's formatting style. The code should be brought into line with the style used elsewhere so formatting checks and future diffs stay clean, with no change in behaviour.

Right now HostConfig::set writes its two or four little-endian bytes in a for loop whose body sits on the same line as the header, and that line is too long. The per_race branch in reset_host_config has the same problem with its loop over races 1 to 11. The default case puts its single config.set call on the line after the label, which the style would probably rather have on the label's own line. None of this affects behaviour. It is just drift from the formatter's output.

I'll run the project's formatter rather than edit by hand, so the result matches whatever the configuration decides. That means the two long loops get their bodies moved to the next line, and the default label and its statement join onto one line. The minerals loop over four elements already fits, so it should stay as one line. The same reformatting will probably touch nearby test files too, like the Reset samples table. The existing save and reset tests are enough to show that the values written are unchanged.